The settings writers each carry their own copy of the code that saves an XML document and logs a failed write. MidLevelProgress and LevelProgress each also hold their own preferences-path helper. These copies can drift apart. One shared save routine and one path helper are wanted, with every writer behaving exactly as it does today.

Today MidLevelProgress::writeXML builds the root element and then does the save itself. It creates a DOZE::XmlDocument, sets the root, resolves the path through a file-local preferencesPath, and calls saveFile. On failure it logs "%s could not be written; the previous file stays" and returns false. LevelProgress, Profiles and Options repeat the same block, and LevelProgress has an identical anonymous-namespace preferencesPath. I am moving the save into a saveSettingsFile(root, path) that returns the success flag. It sits beside loadSettingsFile in the settings-file unit, and preferencesPath moves there too. That unit then includes dozepathnames.h, and its header gains a forward declaration of XmlElement.

Options::writeXML returns nothing today, so it just calls the helper and drops the result. The log text must stay word for word. The path choice must not change either: fileName as-is when asIsPath is set, otherwise the preferences folder plus the name. A test should make a save fail and check that writeXML returns false and leaves the earlier file untouched.